Deleting a file in one locale also strips its name from the archive's name list, even when another locale's copy of that name is still in the archive. Afterwards, listing shows that remaining file only by its index, not its name. Names still held by some locale should stay listed.

Today RunDelete opens the archive with ListFlags(args). Probably that lets the library prune "(listfile)" after every delete, by name alone, without checking whether another locale still holds the name. I'll open without those flags and prune once, after all the deletes. I'll collect the successfully deleted names, then scan the hash table for entries that are still occupied, keyed by their nameHashA and nameHashB. Only names whose hashes no longer appear get dropped. Doing it once also avoids rewriting "(listfile)" per file.

Edge cases matter here. Matching has to be case-insensitive, so I'll upper-case ASCII. Each kept line keeps its own line ending. The neutral "(listfile)" must be read with locale 0, and the caller's locale restored afterwards. A missing "(listfile)" is fine, but an unreadable one is a failure. An empty result still has to be stored, and --no-listfile must skip pruning. The test deletes the neutral readme and empty.bin. It then checks that readme and 0x407 remain listed, that empty is gone, and that no " #" index entries appear.